Case-insensitive ASCII comparison is written out separately in several places: the HTTP request parser header, the auth code, and the API spec lookup. Some copies use the locale-dependent `std::tolower` and some do not. Header tokens, schemes and method names should compare the same way everywhere, whatever the locale, from one shared definition.

The parser header defines an inline `EqualFold` next to the buffer limits and `RequestParser`. It compares lengths first, then each byte through `std::tolower`, so its result can depend on the current locale. The auth code has its own `equalFold` with a hand-written A–Z lowering, and the spec lookup has `equalFoldASCII`, again on `std::tolower`. These are three copies, with two behaviours, for one rule. I am putting a single ASCII-only `EqualFold` in `sys/text.h`, where `TrimBlanks` already sits. It lowers only 'A' to 'Z' and requires every other byte to match exactly. I prefer that over keeping the parser's copy and exporting it, because that copy is the locale-dependent one.

Removing the copy here means every caller in the parser code has to switch to `sys::EqualFold` and include `sys/text.h`. That probably covers the Transfer-Encoding handling in `ToRequest`, which I still need to check. The header's `<cctype>` include may then be unused.

Tests should check that "Chunked" matches "chunked", that strings of different lengths never match, and that bytes above 0x7F that differ only in case under some locale do not match.